The two decoder modules each repeat the same export-backing code: output mode, name and device, buffer, window and callback setters, player-mode, position, size and volume queries, the error code, and the texts and version reported without a handle. Each module keeps its own copies of the mode checks, so the copies can drift apart. I want the shared rules to live once in the module frame, with each module supplying only what differs: opening, playing, seeking, its input and stream information. The exports must behave exactly as before for callers.

Right now the Windows Media Audio module is a namespace of free functions, most taking a PlayerHandle&. It declares every operation behind the exports, including ones that are the same in both modules: SetOutputMode, SetOutputName, SetOutputDev, SetDevNum, SetBuffers, SetWindow, UseOutCB, SetOutCB, GetPlayerMode, GetPos, GetSize, CanSetPos, GetInfo2, the three volume calls, and the handle-free SetInputMode, NotImplemented and LastError. Name, Extensions, About and Version are inline constants. The source file has its own InMode and NotWhileRunning helpers and an Operation wrapper around RunModuleOperation. The MPEG module has its own versions of the same things: NotRunning, IsClosed, ReadyOrLater and its own Operation.

The duplication comes from the frame being only an interface. ModulePlayer is an empty struct, and DecoderModule asks each module for its texts and every call. So every module writes out the same mode rules for the same calls. My fix is to make the frame the base of the module record. It will hold the error code, the COM bookkeeping, the output writer and the current player, and it will implement the shared setters, queries and volume calls once. The WMA module becomes a final class, still called WmaModule but now in namespace wma. It derives from its ModuleState, which in turn probably has to derive from the frame. It overrides only InitModule, Checked, HandleOf, DeInitModule, the playback calls, SetPos, SetInputName, SetLimits, SetInCB and GetInfo1, besides the private hooks DurationMs, PositionMs and InfoText. I considered keeping the free functions and routing shared calls through a helper. That still leaves one wrapper per call in each module, so I reject it. Instead the texts go in as a ModuleTexts passed to the constructor, and version 210 stays with them.

Position, size and the info text differ per module, but the rules around them do not. So the frame asks for them through private hooks: DurationMs, PositionMs and InfoText. WMA has no thread priority and no equaliser, and only file input, so it takes the frame's default forms for those. The header comment says so instead of declaring stubs.

A few details need care. The singleton becomes a function-local static behind a private constructor. state.current is now a ModulePlayer*, so InitModule must cast it back to the WMA PlayerHandle before calling CloseInput. The old code ended an earlier player's run before resetting the record, and that order must hold. DeInitModule deletes the handle directly, not through the callback object's release. It asks Serves(player) before the delete, because only the served player's names, current pointer and COM are torn down. Checked uses CheckHandle<PlayerHandle>, so a bad handle still gives false or -1 and sets no error code. HandleOf turns the derived handle back into a QVHandle.

Other code has to follow. The WMA source file, the MPEG module (its namespace becomes mpeg), the wma ModuleState header, the frame header and the exports all change. The MPEG side also loses its local WriteToOutput sink in favour of the writer's own. Anything still using the WmaModule:: free functions or ModuleState::Instance() will need a look.

Tests should pin the export behaviour, not the structure. The name, extensions, about text and version 210 should come back without a handle. A bad handle should give false or -1 and leave the error code untouched. Each setter should keep its mode rule, for example no output change while running. GetPos and GetSize should report the WMA values. A second InitModule should stop the first player's output. Deinitialising a player the module does not serve should return true and leave the current player's state alone.